The service cannot say how much of a job's time goes to the printer line and how much to its own work: journaling, waiting, queueing. Report requests, like receipts and settings writes, should count their own time from the moment the request arrives, so overhead can be measured and tracked.

Right now the report route validates the request, then calls SubmitJob with the printer, kind, body and wait, and nothing records when the request arrived. RunJob times from its own start and counts the whole span as job time, so the time spent on the line and the service's own time are mixed together. I am splitting that into line time and own time in the service. The request handlers need a start stamp for this, so Seconds moves out of the service's anonymous namespace into the routes code, and each job-submitting route takes it as its very first statement, before PrinterOf and the body parsing run.

For the report route that means capturing since at the top of the handler and passing it on to SubmitJob, the same way the settings route does and the receipt route does for AnswerJob. SubmitJob's signature has to gain the parameter, and every caller has to pass it. Early returns, such as a missing printer or a 404 for an unknown report, never reach SubmitJob, so they add nothing. A test should check that the own-time metric grows after a report request and stays separate from the line time.